Whether the main view exists is currently inferred from whether a parts-tree pointer is set on the communicator. That ties "main view ready" to the tree's presence. Readiness should be its own state, set when the main view has finished its first initial update. The scene test fixture needs to put the main view in that state directly instead of wiring in a tree.

Today MainViewExists() just checks whether the communicator's m_pPartsTree is non-null. PartsTree() hands back that same pointer. So the scene fixture sets c.m_pPartsTree = &tree in its constructor and clears it in the destructor, mostly so the document treats the main view as present. The startup-file test turns the tree off and on to hold back or allow loading. Two separate ideas are merged here: having a tree port, and the view being initialised. Because the tree now belongs to the ports, whose tree member is a MemoryTree that other fixtures reference as ports.tree, the communicator pointer and both helpers can go.

In the fixture I replace the tree wiring with ports.SetMainViewInitialised(). The teardown reset becomes unnecessary, since the state should live with the ports scope. I still need to check that MemoryPorts restores the earlier state on destruction. The fuzzer and the headless core need the same treatment, and the headless core must save and restore the global ports itself. The startup-file test should pin down that OnOpenDocument reads nothing while the view is not initialised, even with a tree present. It should also check that loading proceeds once the view is set initialised.